The bitmap button tests have grown repetitive. Two grey-conversion tests cover much the same ground. Several table-driven cases repeat a result that a neighbouring case already pins down. Each table also declares a named struct that is used only once. The suite is getting harder to read and to maintain, and it costs more to extend. I want the file trimmed so that each behaviour is checked once and clearly: greying, colour table sizes, layout, focus rectangle, face and picture choice, and caption and tooltip handling. No real behaviour should lose coverage.

Two tests exercise GreyColourTable today. One builds the sixteen standard colours and checks each grey by hand, including the magenta entry and the reserved byte. The other builds all 256 grey levels, puts magenta at index 77 and checks that every threshold is crossed once. It also places a sentinel past the count to show that entries outside the range stay untouched. The full table already covers every threshold. Besides the reserved byte check, the only thing the sixteen-colour test adds is proof that the weights (77 R + 153 G + 25 B) / 255 are applied per channel. A grey entry cannot show that, because a grey entry's brightness is simply its own value whatever the weights are.

So I plan to fold them into one test. After the 256 greys I append a handful of coloured entries chosen to separate the channels. A pure red of 128 lands at 38 and maps to 0, but red 255 lands at 77 and crosses into 128. Green 128 lands at 76 and maps to 128, while blue 255 lands at only 25 and maps to 0. Cyan at 178 maps to 192, and yellow at 230 maps to 255. If any weight were wrong or two were swapped, one of these would move across a threshold. The count passed in becomes everything except the sentinel, so the sentinel check still means something. I check the reserved byte on the coloured entries, which keeps the test's claim that greying clears it. I keep the transparent-index case inside the grey loop as a single expected value rather than a branch with its own continue.

The other tables get the same pruning. In ColourTableSize, the cases 8 bits with 300 used, 16 bits and 32 bits look redundant next to 4 bits with 99 used and 24 bits. Dropping them assumes ColourTableSize treats those depths no differently, which I should confirm in its implementation. In the layout table, "no caption, bottom right" and "narrow, centre" duplicate neighbouring cases: "narrow, right" already gives the same rectangle as the centred one. In the state table, the flat, disabled, not-hot row gives the same plain face and disabled picture as the hot one. The Inflate by kBlackFrameInflation check sits oddly in the focus rectangle test, and I would like to drop it. Before I do, I need to confirm that the black frame inflation is exercised somewhere else.

For the table-driven loops I switch to an anonymous const struct declared together with its array, iterated with const auto&. That removes a type name that only ever served one array. Behaviour is unchanged, and the tests read more compactly. The new loop over the coloured entries uses std::size on a plain array, so the file needs <iterator>.

The related test files want the same treatment. The picture test can group bitmap files by their dimensions. The settings defaults test can merge with the read-order test, since both start from an empty profile. The safe-file tests can combine the failed save and the successful save into one sequence. I leave their assertions intact apart from deliberate pruning.

What the merged grey test must pin down is exact threshold placement: 64, 160 and 224 as exclusive upper bounds. It must also pin down the per-channel weights, the preservation of the transparent colour, a cleared reserved byte on the entries it checks, and that nothing past the given count is written. Streaming the index or case number into each colour check's failure message keeps failures easy to locate now that SCOPED_TRACE is gone from that loop.